The table of port-number cases in the port_number_takes_the_leading_digits test has columns that do not line up with its last row, so the file does not match the project's formatting. It should be realigned without changing any case or expected value.

The rows array pairs each port string with the number the converter should take from it, where 0 means "Invalid port number". Each case stays as it is, including "3306x" giving 3306 and the "4294970602" row with its note that it would wrap to 3306 in 32 bits. The problem is layout only. The last row has only two entries, followed by that trailing comment, and its second entry, {"4294970602", 0}, is wider than the entries above it. The first two rows were padded to a narrower width, so their later columns do not line up with it. A formatter run would probably flag or rewrite this.

I will only change the spacing so that the second column of the first two rows lines up with the widest entry below it, and the columns after it shift to match. I could instead split or reorder the rows to avoid the wide entry. I won't, because that risks touching the data and would move the wrap comment away from the case it explains. No values, strings or comment text change, so the test's behaviour stays the same. Nothing new needs testing: the existing expectations should still pass as before.